Downloaded updates currently come back only as raw bytes held in memory, and there is no set place on disk for the package to go. The update download should land in the app's cache directory and hand back a package describing it. That way callers can install from disk and don't have to carry the whole payload around in memory.

Right now check_for_update_blocking fills in the check's current version, timeout and loopback-HTTP flag before calling updater_check. Nothing tells the updater where a package should be stored. download_update_blocking then wraps the progress callback around updater_download and returns Result<Bytes>, so the whole package lives in memory as bytes.

I want the updater to write into the app cache. The natural place to pick the folder is the check, since that is where the other per-app settings are filled in. So I'll set check.download_folder from app_cache_dir(app). When no cache dir is available I'll fall back to an empty path rather than failing the check, and the updater probably has to handle that empty case in some sensible way. The return type changes to Result<UpdatePackage> in both the header and the definition, and every caller that used Bytes still needs a look. The progress reporting is unchanged. A test should confirm that the folder is passed through and that the returned package refers to the downloaded file.